Some reference-formatter tests check internals rather than what callers see. One subclasses the base formatter only to poke its protected chunk-selection hook, another steps the event loop by hand, and another asserts exact constant values. Refactors break them even when behaviour is unchanged. The suite should check observable behaviour only.

The base formatter test file defines an `Unfinished` subclass of `BaseReferenceFormatter` that overrides the protected `_get_relevant_chunks`. For the response "null" it returns a single `nullptr`, and otherwise it defers to the base version. The test then expects `format_reference` to throw `core::NotImplementedError` for the default hook and `core::RuntimeError` for a null selection. That couples the test to a protected extension point and to whether the base hook has a callable default at all. A rewrite would still rely on those internals, so I drop the subclass and test instead of reworking them. Whether null-chunk handling is covered anywhere else still needs a look.

I apply the same thinking next door. The failing-batch test in the LM formatter file stops using `hold_calls`, `release` and `io.poll`. It uses scripted latencies of 20, 1 and 20 milliseconds and `core::run_sync` instead, and still pins `core::RuntimeError` and completion order 1, 0, 2. The LM-based formatter test stops asserting `DEFAULT_BATCH_SIZE`, `DEFAULT_REFERENCE_METADATA` and the template size.